The headers under common/ have been split into subfolders: nucleo for core text helpers, interfaccia for the UI ones. Comments still point to the old flat paths such as common/Testo.h and common/TestoIntero.h. Readers who follow them look in the wrong place. The references should name the headers where they now live.

The comments around RegolaTesto and the uscendo member of RegolaCampo send the reader to common/Testo.h for TagliaMaiuscolo, Taglia and MaiuscoloAscii. They also send the reader to common/TestoIntero.h for how an over-long text is written whole. Those paths date from when every shared header sat directly in common/. Testo.h now belongs under common/nucleo/, and TestoIntero.h under common/interfaccia/. So the comments name files that no longer exist at those paths. This is a documentation-only fix, and no code or behaviour changes.

I spell out the full new path in each comment rather than shortening it to a bare file name. That keeps the references grep-able and unambiguous. The same stale style appears elsewhere: the imposta comment, the keyboard-helpers header pointing to RegoleCampi.h, and the Disegno comment pointing to Tasti.h. I fix those together. I should also grep the rest of the project for any remaining "common/" references that lack a subfolder. Nothing needs a test. A build still compiling confirms the includes themselves were already moved.